The contrast checker keeps its own hard-coded list of the HUD keys that count as text or icons. It also keeps a separate special case for "Messagebox2", whose words are drawn on the message box, and it finds the box by assuming it sits in row 0. This duplicates knowledge of the HUD table. It drifts silently when the table gains, loses or reorders rows. The checker should take what each row colours, and what it is drawn on, from the HUD table's own description, so that the table stays the single source.

Today `is_text_or_icon` walks a 20-entry `text_and_icon_keys` array and compares each entry to the row's key. `element_contrasts` then checks for the literal "Messagebox2" and swaps its backdrop for the shown colour of `report.settings[message_box_row]`, a constant 0. None of this is checked against the table. A typo in a key, a renamed key, or a table where Messagebox is not first would build fine and give wrong contrasts without any warning. The HUD header now declares a `Role` per row (box, text, icon, bar, style, size) and `hud_role(row)`. A drawn-on lookup like `hud_drawn_on(row)` returning an optional row fits alongside it. So the checker can ask the table directly.

I make `is_text_or_icon` keep its bounds check and return true when `hud_role(row)` is text or icon. The backdrop override becomes general: if `hud_drawn_on(s.row)` names a row, I use the shown colour of that row's setting. This covers Messagebox2 on Messagebox without naming either key, and it would cover any later element drawn on another. Both the array and `message_box_row` go away. Indexing `report.settings` by row assumes settings are in table order. The old code made the same assumption, and the picture code now indexes `report.settings[key.row]` the same way.

The role assignments in the HUD source still need a look. They must mark exactly the twenty keys the old list held as text or icon, and no others. Otherwise contrast output changes quietly. A test should pin that set. It should check that the message box words are judged against the box colour. It should also check that rows past the table end still report false.